The first edit after a read builds tables over the document's line index, and on large texts this is slower than it should be. The loop that builds them looks up each line's name in a hash table. The slots it lands on come in no particular order, so most lookups wait on memory. That cost is paid again after every whole-text edit.

The design notes at the top of the file are also stale. They say the index is built by the first edit, and that removing a section always takes the whole-text path. Neither is true any more.

Wanted: a faster table build with unchanged results, and notes that describe the current behaviour.

In `prepare`, the loop walks `ix->lines` in text order. For each line it tracks `begin` and counts newlines from the last position. It also consults `p.name_slots`, keyed by each line's `key`. Text order is cache-friendly for the spans and the newline counting. For the hashed slots it is not: each key lands at an effectively random place in the table. So on a large index, each iteration probably stalls on a cache miss before it can do anything else. The work per line is small, so those misses likely dominate the loop.

I want to start fetching a slot a few lines before the loop needs it. I'm adding a `prefetch` on `HashSlots` that touches the slot a lookup of a hash would begin at. `prepare` then calls it for the line `kAhead` (8) positions ahead, guarded by `i + kAhead < n` so it never reads past the index.

I considered sorting the lines by hash before building the tables, or shrinking the table. Sorting costs its own pass and memory, and a call that runs out of memory must change nothing, so extra allocation is unwelcome. Shrinking the table trades away probe length. A prefetch allocates nothing and cannot fail. `HashSlots::prefetch` guards the empty case, since `slots_` may be null before any reserve.

The prefetch only touches the first slot of a probe. Lines that share a hash, or long probe runs, still pay for the later slots. Eight lines ahead is a guess at a distance long enough to hide the latency without evicting lines already fetched. The comment should say the slots are met in no order, so the reason survives.

The file's notes need updating at the same time, to say:
- The index now comes from the read's scan, or after a whole-text edit from the next edit that needs it.
- The scans run without lint, which none of them read.
- `remove_section` is decided in place, because the index tells which lines are the section's as a scan would.
- A section removal no longer appears in the list of cases that take the whole-text path.

The public header's memory and cost notes should agree with this.

A prefetch is only a hint, so the tests to lean on are the ones that show results are unchanged. `HashSlots` must still find every pair across growths and shared hashes, and a failed growth must leave it as it was. Prefetching an empty table must not fault.